Message ids in the SMS message store are just the hex number, which the store assumes is unique. Files dropped in by other programs can reuse a number in another folder, so "M:1" is ambiguous and reads, flag changes and moves can hit the wrong message. A move into a folder that already has that file name is also a problem. The store also reads whatever sits under a message name: a FIFO, a link to a device, or a huge file. Each message id should name exactly one file. Callers listing a folder should get delivery time and flags without reading each message again.

Today an id is "M:<hex>", and lookups run on the number alone across the whole store. `contents` returns a bare list of id strings sorted by delivery time. The notifier's snapshot keys messages by number, and that number is also how it pairs a disappearance with an appearance to report a move. All of this depends on numbers being unique in the store. The header promises that, but only this store's own writes keep it. Once "1.eml" sits in both Inbox and Deleted Items, "M:1" can only resolve to one of them. Reads, `setFlags` and moves then act on whichever the lookup finds first.

I'll make the folder part of the id: "M:<folder name>/<number>", where the number is the file's own stem exactly as written. So "a.eml" is "M:Inbox/a", "02.eml" is "M:Inbox/02", and "M:Inbox/A" names nothing. Another option is renumbering clashing files on disk when the store opens. That rewrites files other programs own and still breaks if they add more later. Folder plus file name already names one file, so the id just carries it. The older "M:<number>" form must keep working for callers that stored it. It resolves to the first folder by name that holds that number, and it accepts hex in either case as before.

A move can now collide: the target folder may already hold a file with that name. I won't overwrite that file. The moved message gets the number one above the highest in the store, so with "1C" in Drafts it becomes "1D". For the notifier to report that as a single move, its snapshot has to key entries by (folder, file) and pair old and new entries by inode, not by number. It must still send the batch of a multi-message move in one call.

Ids are still looked up, never used as paths. I have to reject every malformed folder or file part: "M:Inbox/7.eml", "M:Inbox/../7", "M:../Outside/8", "M:./Inbox/7", "M:.Inbox/7", "M:Inbox/", "M:/7" and "M:Inbox//7". A real "Outside/8.eml" next to the store must stay unreachable, while "M:Inbox/7" reads. Only regular files no larger than `MessageFile::MaxFileSize` count as messages. The size check and the non-regular check should probably happen on the opened descriptor, so the test can prove nothing blocked on a FIFO.

`contents` will return rows of entry id, delivery time and flags, reading each file once. The phone provider's firstUnreadSMS can then scan the inbox from a single listing instead of reopening every message. That provider and its tests must move to the new signature and the new ids. The header comment needs rewriting to cover the clash rule, the older id form and the regular-file bound.

In the store tests, every id becomes folder-qualified. `storeOperations` should pin down exact-name lookup, the legacy form and the row's delivery time and flags after `setFlags`. A new test, sameNumberInTwoFolders, covers two "1.eml" files, flags touching only one, and a move into the clashing folder. That move should yield "1D", leave the other file alone, and produce exactly one moved notification, with the flag change before it giving the one modified notification. Another new test, onlyRegularMessageFilesWithinTheBound, places a FIFO trap, a symlink to /dev/zero and a sparse file one byte over the bound. It checks they are absent from contents, unreadable, refuse flags, and that the FIFO is never opened. The path-id test gains the new malformed forms. The notification tests expect "M:Inbox/2"-style ids.